HexToBytes turns any character into a byte value, so text like "0AG1" or "-1.5" decodes to made-up bytes. Callers also cannot tell how much was decoded. Decoding should stop at the first pair that is not two hex digits and leave the rest of the output untouched. It should report how many bytes it decoded, and it should accept text that is not NUL-terminated.

Today HexValue only checks for lowercase a–f. Every other character is mapped by arithmetic: anything up to '9' gives c - 48, and anything else gives c - 55. So 'G', ';', ':' or '-' all produce some value and a wrong byte is written. HexToBytes returns void and stops only at a NUL, so a caller cannot learn that decoding stopped short. I will make HexValue exact, covering 0–9, A–F and a–f, and return -1 for anything else. HexToBytes then breaks before writing when either digit of a pair is invalid, and it returns the count decoded. I could have skipped bad pairs instead, but that would shift later bytes into the wrong places, so stopping is the honest choice.

The main overload takes a std::string_view and checks size() >= 2. That way an odd trailing digit is ignored, and nothing past the view is read. The const char* overload stays for existing callers: it wraps the pointer in a view, and a null pointer gives 0. The header needs <string_view> and an updated comment. Tests should pin down the returned counts, invalid pairs in the middle ("0AG1FF", "0A1;FF") and at the start (":0", "-1.5"), untouched 0xEE bytes, and a view that is shorter than its backing string.